When the name picked in the file dialog is longer than the program's buffer for it, the dialog just fails with no explanation. Instead, the user should get a message naming the file, its length and the limit, and be asked for another name.

In Run, a chosen name gets its default extension through WithDefaultExtension and then goes to the folder check. Nothing there compares it with r->fileSize. The existing test expects GetOpenFileName to fail with kDialogErrorBufferTooSmall, so an over-long name probably ends the whole dialog with only an extended error code. A user or script sees a failure without being told why. I don't want to cut the name short either, because that would silently save to or open a different file.

I'll check right after the extension is applied, since the extension counts toward the length. The check goes before the folder test, so a long name isn't reported as a missing folder. It only runs when r->file is set. The buffer also needs room for the terminator, so the name is refused when fileSize <= path.size(), and the box says "at most fileSize - 1". The box uses the dialog's title as caption. Then I continue the loop, so the dialog asks again, the same way it does after a name the user won't overwrite.

The test should use a 12-byte buffer and the name "\ZORIN\old.KRV". It should expect a box that says 14 characters, at most 11, and that Cancel then ends the dialog. It should also check that a refusal followed by a shorter name carries on to the normal checks.